Stepping the time forward or back by a fixed length such as a minute or an hour slowly drifts. After a few dozen steps, a time that should read hh:00 reads hh:59, a minute short. Repeated steps from a whole-minute time should land exactly on whole minutes, so the displayed time of day stays correct however many steps the user takes.

For rules with no calendar, MoveOnce adds or subtracts rule.days directly to the astronomical Julian day. A minute or an hour is not an exact binary fraction of a day. At a magnitude of about 2.4 million days, every addition rounds, and the error builds until the displayed time drops below the whole minute and truncates to hh:59. Adding a fixed correction would only shift the drift. Instead, when the moment is already within a small tolerance of a whole minute, I count in whole minutes and divide back by 1440. Each result is then the nearest double to its minute and errors cannot build up.

The tolerance is 1e-4 minutes, about 6 ms. That is wide enough for typed times and clock seconds, which read back within microseconds. A moment that is genuinely off a minute keeps the plain addition, so fractional times are unchanged. The step length is also rounded to whole minutes, which suits minute and hour rules. A test should step by an hour many times, in both directions, from a whole-minute date and confirm the time reads hh:00 each time.